Word documents reach the host only as flat lines of text. The main text goes to one list and footnotes, headers, footers, annotations and text boxes go to others, but a host with a document sink gets no events: no headings, list items, table rows or story boundaries. Objects embedded in a binary .doc are also never offered. Word files, both the binary format and WordML, should report their structure and embedded objects the way other formats that report structure do. The plain-text lists that existing callers read should keep the same content.

Today the binary reader builds its output in two places. ReadSimpleText reads the main text with ReadCPRange, lets ListNumbers queue insertions and replacements as TTextEdit entries, and applies them with ApplyEdits. It strips the kDropped characters when character runs exist and wraps the result in GetTextStart and GetTextFinish. If the FIB counts nothing at all, the whole piece table counts as main text. ReadStories then walks the stories in CP order (footnotes, headers, macros, annotations, endnotes, text boxes, header text boxes). For Word 97 files, ReadHeaderStories cuts the header story into header and footer pieces using the PlcfHdd, skipping the six separator stories. Blank stories and trailing carriage returns are dropped. Each of these steps writes straight into a TWideStrings list, so no structure is ever available to pass on.

The cause is simple: lines are the only output channel. A sink cannot be bolted on beside these list writes without the two drifting apart. I want one pass that reports stories, paragraphs, headings, list items and table rows to the structure sink, and the plain lines should come from that same pass. ReadSimpleText will end by calling ReportStories. ReadStories, ApplyEdits and TTextEdit will go, and ReadDocFromStream will stop calling ReadStories. The header needs ReportsStructure to return true. The list types move into the class as TListLevel, TListDef and TListOverride, beside TParagraphStyle and TParagraphInfo, so the paragraph reader and the reporter share one definition. The list numbering moves over to the shared list-number formatter.

The sink-driven lines raise one issue with AddText. Its own path applies FConvertSysCharacters handling. Lines built from sink events probably arrive already converted, so I'll add an FLinesFromSink flag that sends them straight to the base class's AddText and skips a second conversion. The EQ field code (phonetic guides, fractions) is currently written inline in FieldEnd. I'll move it into a static EqFieldBase that returns the last argument of the first group, or nothing when the code is not an EQ field. FieldEnd then just escapes that result for plain text, RTF or HTML, and the story reporter can compute the same base text for its events. Because the check now sits inside the function, FieldEnd only tests InResult and an empty result. For a non-EQ field it gets an empty base, which leaves Result empty, as before.

WordML gets the same treatment. ReadWordML will hand the parser's body, headers, footers, notes and endnotes to ReportTexts under their parts instead of trimming and adding them one by one. So that table rows can be told apart, the parser will also emit character 7 when a w:tr closes, not only a w:tc. That mirrors the binary format, where a row ends with its own cell mark. w:tr also has to join the Known names, or its close will never be seen.

For binary files loaded from OLE storage, LoadFromStream will call AddObjectPool with the storage after the warnings, so the embedded objects are offered. That needs the Embeddings header, and ReaderOutput for the reporting helpers.

Edge cases the reporter has to keep: the no-counts fallback to the full piece table; the header split, which only happens when the PlcfHdd fits inside the table stream; blank and cancelled stories; trailing CRs on secondary stories; hidden and deleted text dropped only after list markers are placed. Tests should check that line output for .doc and WordML files, including headers, footers and notes, stays the same. They should check that an EQ field still shows its base text in each format, that a WordML table reports rows and cells, that headings and numbered list items reach the sink, and that an embedded object in a .doc is reported.